Selection commands (transform and auto-coding) each repeat the same read-selection, cancel-check and run-the-transform steps, with bare progress numbers. Long transforms and file reads/writes also use two unrelated ways to keep the window responsive. One shared, consistent behaviour is wanted for both, to avoid drift.

Today `transformSelection` and `autoCoding` each build `RVProgressStep`s at 0–100, 100–250 and 250–1000, read the selection with `getSelText`, check `cancelled()` and call the member `runAside`. That member runs `command.run` through `QtConcurrent::run` under a `QFutureWatcher`. It spins a nested `QEventLoop` with a `QTimer` that calls `advance(0, 1)` every `StatusProgress::kTurnInterval`, then uses the result of `advance(1, 1)` to decide whether to keep the output. Meanwhile the file code has its own private `aside` helper built on `std::async`, which polls every 10 ms with `advance(0, 0)`. So there are two mechanisms for the same job.

I will move that `std::async` helper next to `RVProgress` as a generic template that returns whatever the work returns. File I/O and the text commands will both use it, and the Qt concurrency includes go away. The read and run steps become one private member. It fills `before`, gives nothing back when the user cancels after reading or during the run, and names the shares as constants. Both callers then start their write step at the run share. Without a progress, the work still runs at once. The lambda copies `command.run` and only reads `before`, so the worker does not touch the wiring object.

Tests should pin down that a Cancel during the transform drops its result and leaves the document unchanged. They should also check that the no-progress path behaves the same, and that file reads and writes still report their errors.